A font file that opens cleanly but maps none of the requested characters to a glyph slips past the launcher's font check. Used as the main font, the atlas builder leaves it unset, and the merged fonts then write into nothing. Such a font should be left out with a reason.

Today check_face walks every codepoint in `ranges`. It skips any codepoint whose FT_Get_Char_Index is 0 and fails only on a glyph that loads badly, is not an outline, or is too large. If every lookup returns 0, which happens with a glyph count of 0 or 1, a missing maxp, or a cmap that maps nothing, the loop skips everything and the function returns true. The builder sets a font up only from the glyphs it finds in it, so as the main font this one stays unset, and the merged fonts and sprites then write into it.

I'll keep a running count of codepoints that get a non-zero index. After the loop, if the count is zero, I return false with "supplies none of the characters asked of it". I count during the existing pass rather than doing a separate lookup pass, because the loop already visits every codepoint. The header comment listing reasons needs this new one. Tests should damage maxp's glyph count to 0 and to 1, rename maxp in the table directory, and give a cmap that maps nothing. Each should be tried as the main font and as a merged one, and each should be left out with this reason.